The test sources do not follow the project's formatting style. Adjacent string literals joined on one line ("SUBMIT\x01" "Ann\x01"), long one-line member functions, and hand-wrapped calls and initializer lists are laid out differently from what the project's formatter produces. Running the formatter over the tests today rewrites them, which adds noise to unrelated changes. The tests should be brought into the formatter's layout with no change in behaviour, so later edits produce clean, focused diffs.

Right now the submission panel test and its neighbouring tests for the submit console, the result client, BuildSubmit/BuildGet and the hardware summary have hand-laid formatting. The most common pattern splits a \x01-delimited protocol string into adjacent literals on one line, for example the CPU_info value "Intel Core 2 Duo E6600\x01" "2400\x01" and the expected "SUBMIT\x01" "Ann\x01" "it's <b>\x01" prefix. The formatter puts each adjacent literal on its own line, aligned under the first. It also expands the one-line page() helper into a braced body and re-wraps a few long calls and vector initializers. The split literals are needed because a hex escape like \x01 would otherwise take following hex-digit characters into the escape. Breaking them across lines keeps that separation, since the compiler still joins adjacent literals into the same bytes.

I am letting the formatter produce the output and not trying to keep the old layout with per-line suppression comments. Suppressions would clutter the tests and drift over time, and since the changes are whitespace only, I accept the taller expressions. Two cases need care: in the BuildSubmit record test and the comma-locale test, literals mix with + csum(...) concatenations. I have to check that reflowing leaves every literal next to the correct operand and keeps each \x01 separator. No new test is needed. The existing expectations should still compile and pass unchanged, and that is the real check that the bytes are identical. Any other test files the formatter touches should get the same pass.